The text edit has no clipboard support. Ctrl+C, Ctrl+X and Ctrl+V do nothing, and so do Shift+Del, Ctrl+Ins and Shift+Ins. In a read-only edit even Ctrl+A is ignored. Typing, clicking and painting also get slower as the text grows, so long single-line texts feel sluggish. Users need the usual clipboard keys and programmatic copy, cut and paste, with sensible rules for read-only and password edits. They also want right or centred alignment for single-line edits. Descendants need a way to reject text the user tries to enter, and a button that does not take the focus when clicked.

Right now every operation rebuilds the character offsets from scratch. SetSelStart, SelectAll, CMTextChanged, MoveCaret, KeyDown and PaintWindow all call CharOffsets or CharCount on the whole text. Widths are worse. CharAtPoint calls TextWidthOf on two prefixes for every character of the line, which is quadratic. PaintWindow's xOf measures a prefix each time it is asked and draws the entire line with one TextOut. WMChar handles Ctrl+A only after the readOnly_ return, and nothing touches the clipboard.

For the offsets, I'll keep a small cache keyed by string content instead of invalidating it from SetText. Keying by content is correct however the text changes, including from descendants. It has two slots, one for the full text and one for the current line, because painting alternates between them and a single slot would thrash. On a miss, CommonPrefix finds where the new string first differs from the cached one. It compares 64-byte blocks with memcmp, then single bytes, then backs off any UTF-8 continuation byte so it never splits a character. Offsets below that point are kept and the rest are rebuilt. Because Offsets returns a reference into the cache, any caller that holds offs across a text change would see it rewritten. DeleteAt and ReplaceSelection need a look to confirm they stop using offs before SetText. The separate slot for lines keeps LineText's input valid while Offsets(s, 1) runs.

Widths follow the same pattern. LineWidths keeps cumulative boundary positions for the last line measured and re-measures only from the first differing character. It resets when the font's name, height or style changes; colour doesn't affect width. Summing per-character widths relies on text being measured without kerning, and I'll state that assumption where the sums are built. Since the widths are monotonic, CharAtPoint can stop at the first midpoint the click falls short of. PaintWindow can binary-search the first and last visible boundaries and draw only those characters, clamping the selection to the same range. The alignment offset applies only to single-line edits. It keeps one pixel free for the caret, gives no shift when the text already fills the edit, and is subtracted in CharAtPoint so clicks still map correctly. With widths cached, TextWidthOf has no callers left and can go.

For the clipboard, copy does nothing in a password edit or with an empty selection. Cut also requires the edit to be writable. Paste in a single-line edit stops at the first CR or LF. Both cut and paste go through ReplaceSelection as user input, so maxLength_ still truncates. A new virtual AllowText hook sees the resulting text after that truncation and can refuse it. Ctrl+A and Ctrl+C move ahead of the read-only check, while Ctrl+V (22) and Ctrl+X (24) stay after it. In KeyDown, Shift+Del cuts, Ctrl+Ins copies and Shift+Ins pastes. A bare Insert falls through unhandled, as other unknown keys do.

TButton::MouseDown gets a virtual FocusOnPress check, so descendants can keep the focus where it was when pressed. The header also gains Pushed, the alignment accessors and the cache structs, and the source file gains the include for the clipboard unit.

Tests should cover several things. Copy, cut and paste need a round trip, including the read-only and password rules, truncation at a line break, and maxLength_ with multibyte text. An AllowText override should veto a change. A middle-of-text edit with multibyte characters should leave offsets correct, and a font change should reset the widths. Click hit-testing should work with right and centre alignment. In a long scrolled line, the pixels and caret placement should match the full-line rendering.